When a task's conversion is stopped, its partial output stays under the target name. If the program then ends and starts again, a restart of that task refuses to replace that output because the target already exists. A restarted task should be able to replace its own stopped output after a new start. It must still never overwrite a file that somebody else put under the target meanwhile.

Today TAVTask::RememberOwnOutput records the identity of the target after a stopped run: device, inode, size and modification time. It keeps this only in the member FOwnOutput. Start sets overwrite only when the current target's identity equals that member. After the program restarts, the member is empty, so the converter refuses the existing file. I want to persist the identity per task in the persistent store, in a task_outputs table. I'll handle it like task_claims: create the table when missing, and delete its rows wherever claims are deleted, which is NewDbTask, DeleteTask and DeleteCategory. That way a reused task number cannot inherit a stale output.

To share the type, I'll move TFileIdentity out of TAVTask into a common header. The persistent manager header includes it and declares SaveOwnOutput and OwnOutput. Saving is best-effort: if saving throws, I log the error, because a failure only costs the restart after a new start. Start should load the identity lazily, only when the target exists, FID isn't 0 and the store is connected.

The test stops two tasks, replaces one task's output with a foreign file, and reopens. One restart should finish at full duration. The other should leave the foreign file intact, and its log should end with the "目标文件已存在" message.